Every metric stream's collect path repeats the same block that fills in the exported metric's header: descriptor, temporality, start and end time, and cleared points. The console and in-memory exporters likewise each carry identical preference-forwarding boilerplate. Any fix to the time-window rule has to be made in every copy. The header logic and the preference answers should each be written once, with no change in exported output.

The per-reader collect in this file builds `out` inline. It copies `stream_`, maps the reader's temporality to delta or cumulative, and sets `start_time` to `mine->last` for delta or `mine->start` for cumulative. It sets `end_time` to `now` and clears the points. The other stream file does the same thing with its own `last_` and `start_`. I'll pull this into one inline helper next to `StampSampleTime` that takes start, last and now explicitly, because the two callers keep those times in different places (per reader vs. per stream). It returns the delta flag, since both callers branch on it afterwards to decide whether to clear slots. A shared base class for the streams would tie together state layouts that differ, so a free function fits better.

In the same spirit, the exporters get a base that forwards `GetAggregationTemporality` and `GetDefaultAggregationType` to stored preferences. Each constructor then has to initialize that base first. The console's private kind-name table gives way to the shared `InstrumentTypeName`. Its strings should be checked to still match what the console printed. Tests should assert that delta exports start at the previous collection and cumulative ones at stream start, both ending at `now`. They should also check that leftover points in a reused `out` are cleared.